When an update download gets an HTTP error such as 404 or 500, the user sees only Qt's generic network error text. It does not say which status code came back or which address was asked for. The message should state the HTTP code and the address. Real network failures should be clearly labelled as such, so support can tell a server-side problem from a connectivity one.

In TModelUpdateHttp::Get the error chain checks timeout, then cancellation, then reply->error(), and only after that a status other than 200. For a 404 or 500, Qt probably also sets reply->error(), so the reply->errorString() branch catches it first. The "Resposta HTTP %1." message is then seldom or never reached. I will move the status check ahead of the network-error check. It should only fire when a status actually came back (result.Status non-zero and not 200), so a Status of 0 still falls through to the transport error.

The new message names the code and the URL. I pass the URL through RemoveUserInfo and RemoveQuery so the text stays short and carries no credentials or parameters. The remaining network branch gets a "Falha de rede: " prefix so the two cases read differently. Timeout and cancellation keep priority, and the final CheckAddress on reply->url() is unchanged.

Tests should pin down three cases. A 404 gives a message containing 404 and the URL without its query. An unreachable host gives the prefixed network text. A 200 still passes.